The test suites parse tool output (cue sheets, disc listings, cuebreakpoints, cd-info, progress and AccurateRip reports) with `std::regex` directly, and each file repeats the same boilerplate. That boilerplate includes `smatch` objects, `sregex_iterator` loops, `.matched` checks, `.str()` calls and `regex_replace`. It is noisy, easy to get subtly wrong, and patterns are sometimes rebuilt on every call even though building one costs more than the matching. I want all these tests to share one small matching facility that offers search, whole-string match, iterate-all, replace, an optional case-insensitive mode, and plain string access to groups. Every test must still extract exactly the same values as it does today.

Today this file includes `<regex>` and uses it in four places. `stated_starts` finds a case-insensitive "REM Starts:" line, then walks every `(\d\d) (\d{6})|lead-out (\d{6})` hit with an `sregex_iterator`. For each hit it picks group 2 or group 3 depending on which alternative matched, and it records group 1 only when that group took part. `listed_starts` searches each line of a listing for a track pattern and a leadout pattern. `breakpoints` fully matches each cuebreakpoints line against `(\d+):(\d\d)\.(\d\d)`. The burn test strips CD-TEXT warnings from stderr with `regex_replace`. The other test files do the same kinds of work with the same standard-library plumbing.

The need is consistency and readability, not a behaviour change. Many call sites wrestle with `sub_match`: they need `.str()` before string concatenation, `.matched` to tell a missing group from an empty one, and `(*it)[n]` inside iterator loops. I plan to put that behind a shared helper in the test support code and convert every file in one go. A pattern object will offer `search`, `match` and `replace`, plus `search_all` returning a list of group sets. The group set will hand back plain `std::string`s through `operator[]` and answer `took_part(n)`. Because groups come back as strings, expressions such as `match[1] + " "` and `match[3] == "XA"` work without `.str()`. It also means the wrapper probably owns copies rather than iterators into the subject, so a temporary subject string cannot leave dangling results.

I also considered tidying each file locally, for example by adding `.str()` helpers or lambdas per test. That would leave the duplicated iterator loops and the mixed `const`/`static const` pattern habits in place. Putting a single `#include "support/patterns.h"` in each file and removing `<regex>` also gives one place to change the engine later if performance or portability demands it. While converting, I will make function-local patterns `static const` wherever the pattern is fixed, following the existing comment that building a pattern costs more than the matching. The "REM Starts" pattern in `stated_starts` is the one I will leave built per call here, with the case-insensitive flag passed as `true`.

The semantics I must preserve are subtle. `search` must find a match anywhere in the subject, while `match` must require the whole string, as `breakpoints` relies on. `took_part` has to distinguish a group that did not participate from one that matched empty, because the alternation in `stated_starts` and the optional block/track groups in the CD-TEXT heading pattern depend on that. Indexing a group that did not take part should probably yield an empty string rather than throw. `search_all` must return non-overlapping hits in order, as `sregex_iterator` does. `replace` must substitute every occurrence, and `.` must still stop at a newline so that `WARNING! CD-?TEXT.*\n` removes one line per warning. The supported syntax has to cover everything the patterns already use: `(?:...)`, `\d`, `\w`, `\s`, `\S`, character classes, alternation, counted repeats, `^`/`$` and escaped parentheses.

Beyond this file, each converted test file needs its include swapped. The helper itself has to be added to the support sources and to the test build, which still needs a look to confirm where the support sources are listed.

For tests, the existing suites are the main guard: they should extract the same starts, numbers, LBAs and report fields as before. I would also pin the helper directly. Those tests should cover a missing group against an empty group, `search` against `match` on a partial hit, `search_all` order and count, global replacement that does not cross a line, and case-insensitive matching of "rem starts:".